The pulse-module arc exports PmIxArcAStart, PmIxArcAToStart, PmIxArc3PStart and PmIxArc3PToStart pass their end angle on after a plain truncation. An angle that is NaN, or whose integer part does not fit 32 bits, is still sent and the arc starts. Such an angle should be refused with -87 and nothing started, the same way every other converted value is refused, so callers see one consistent rule.

Today each arc export truncates endAngle with plat::TruncToInt32 right away and stores the resulting int as ArcValues' last word. IxArc then both prints that int and sends it unchanged. The X/Y values, by contrast, go through pm::DistToPulses, which probably refuses values that do not fit. Because the angle has already been reduced to an int before IxArc sees it, IxArc cannot tell that it was out of range, so the angle never gets that check. My plan is to keep the double in ArcValues together with a flag saying whether the last word is an angle or a direction. The printed form stays the truncated int. The sent value goes through pm::FitPulses(last, 1.0) when it is an angle, so it uses the same fit check with no ratio applied. A direction is cast and sent as it is.

Doing the conversion inside the Run body means a refusal takes the same error path as the other values. I still need to check that FitPulses signals -87 the way DistToPulses does. The test should call all four exports with NaN, 2147483648.0 and -2147483649.0, the values just outside the int32 bounds. It should expect -87 for each and confirm through ExpectEnd(0, 0) that no arc was started.